Handing a command to the running panel can fail once the request carries an import's document, because a large request does not always go out whole. Large requests should be delivered completely and reliably, so that imports and preset or key saves forwarded to the panel actually reach it.

Today askPanel sends the whole request with one send call. If that call returns anything other than the full size, it closes the socket and reports Sent::Unreachable. A short write is normal on a stream socket once the payload is big, and so is an EINTR. A request that carries an imported document therefore gets called unreachable even though the panel is there and may already have taken part of the request. I want to loop on send and advance an offset until everything is written. The loop retries when n is negative and errno is EINTR. It gives up on any other error, or when send returns zero.

The result on failure has to depend on progress. If nothing was sent, Unreachable is still the honest answer, and the caller presumably falls back to running the command locally. If part of the request was already sent, the panel may have begun acting on it, so I return NoReply to avoid a second run here. I also need to check that errno is declared in this file. A test should send a request larger than the socket buffer and check that the panel receives it byte for byte. It should also pin down which result comes back when the peer closes the connection partway through.